Today the ladder filter's voice set-up writes each voice's input, sample by sample, straight into the interleaved lane samples. That is a strided write per voice, with one pass over the samples for each voice. The inputs should instead be produced per voice as contiguous rows, and the interleaved layout filled in one pass, with every sample's inputs written whole. Every build must still match the narrow one bit for bit.

At present fillLaneSamples expects the set-up to have already put each used lane's input into samples[i].input[lane]. It only zeroes the unused lanes up to the next width of 2, 4 or 8. Because the set-up fills these one voice at a time, it steps through the samples with a stride of a whole LaneSample each time. That probably explains the kSampleStride constant on the caller's side. I want the set-up to write a dense row per voice, so lane k's input for sample i sits at inputs[k * count + i]. The coefficient fill can then transpose those rows into the lanes. I am adding a const double* inputs parameter before samples, and I am updating the comment to describe the row layout and to say the inputs are now written here.

In the kernel, I transpose 4×4 (or 2×2) tiles in registers so that one store covers up to four lanes of a sample. A scalar tail handles the leftover samples. Lanes from `lanes` up to kWidth still get zeros, and I must not read rows past `lanes`. The test has to change as well. It should seed the samples with a sentinel value such as 5.0, so any lane left unwritten shows up. It should check that used lanes match their row entry and that unused ones are zero. It should cover every lane count and blocks of 44 and 7, so both the tiled path and the tail run.